When the user presses Ctrl-C at an "And press enter key..." prompt, the job should still end cleanly: the log records the prompt, the cancelled key read and "Error (cancelled)", and the console ends with "Error" then the "Log:" line. The no-log warning should also stop naming a cause it cannot know.

Right now LoggingConsoleHost::Close closes the inner host and then drops both console_ and log_. A cancelled prompt can probably still produce a late write after Close, for example the "no key" notice or the final result. That write then reaches a console object that no longer exists. The host also never forwards HoldResult, so a caller asking the wrapped host to hold its result gets nothing. I will keep console_ alive past Close and release it, along with log_, at the start of the next Open instead. A late write then still lands on the screen, and only innerConsole_ is cleared. I will add HoldResult as a straight pass-through to inner_. The empty-folder warning currently blames an unset HOME, but JobLogFolder can probably be empty for other reasons, so the message should just point at PUPDATE_LOG_DIR.

A test should start a real program in a temporary folder that holds a hex file. It waits for the prompt, sends SIGINT and expects exit code 1. It then checks that exactly one log exists, that the console's last two lines are "Error" and "Log: <path>", and that the log holds the prompt, the no-key line and ends with "Error (cancelled)".